When a duel window closes, the post-duel hand-back runs right inside that window's unload. That hand-back shows message windows, counts points up, and can start the next duel at once. So it runs inside a dying window, and possibly deep inside a wait that another handler is still in. The next duel can then get a stale window.

Work that must wait until the closing window is gone should be able to run later. It should run only once every running handler and wait has returned to the outermost event loop, in the order it was queued. This needs to behave the same under real and virtual time.

Today the only tools for getting out of a handler are DoEvents, WaitMs and RunModal, and each of them nests. VantraForm::Form_Unload disables its timers, hides itself, calls DoEvents, and then calls DuelEnd directly. Anything DuelEnd does, such as waiting in message windows or calling StartDuel, therefore happens inside the unload of the window being torn down. If the unload itself happened inside a WaitMs held by another handler, it happens inside that wait too. Forms::Get could hand StartDuel the very window that is dying. Nesting deeper with another DoEvents cannot fix this, because every such call adds a level instead of returning to the top.

I want a queue on the Scheduler of calls that run once nothing is in progress: no handler and no wait. A call made from a deferred call has to run in the same pass, after the others, so runDeferred loops until the queue is empty. Each real or virtual scheduler needs a hook, deferAdded, to make sure its outermost level will drain the queue. host::Defer is the public entry. Form_Unload copies Won and the score into the lambda, because the form is gone by the time the call runs. When the game ends, Forms::discardAll must drop pending calls so that a stale hand-back cannot open a window of a finished game.

One edge case matters here. The deferral can be made from inside a wait, for example from a timer that fires during WaitMs. It must then survive the end of that wait, and also the end of the handler that called WaitMs. It must not run when the wait's own event pumping happens, and it must not run on a DoEvents inside that handler either.

The virtual-time test pins this down. A timer fires inside an outer handler's WaitMs and defers a call, and that call defers another. Expected order: "wait over", then "handler ends", then the deferred call, which sees that the SelfUnloading window unloaded in the handler is already null, then the nested deferral. A real-time twin adds a DoEvents after the wait to show that the deferred call still does not run there.